When a sheet file looks cut or garbled, the question we show ends with one generic sentence: "Dosyayı olduğu gibi okumak için Tamam'ı, düzeltmek üzere vazgeçmek için İptal'i tıklatın." It does not say what each button actually does, what to fix, or how things differ between an evaluation and the column-layout window. The box also has no question icon. A file the check takes for another exam's file is refused outright, yet a sound file can look like that too, for example a title and count line around sheets, or a CSV list. Make that case a question as well. Make the text say what Tamam and İptal each do, and what to fix before trying again, worded for whoever is reading the file.

Today readCutFileQuestion joins the check's text and a fixed ReadCutFileSentence with a '\r'. askReadCutFile shows it with OkCancelDefaultCancel and no icon. answerCheck returns Refused when the check is not askable() or no ReadCutFile was given, so a Foreign finding never reaches the user. That is wrong for files the check only suspects: one sheet between a title and a count line, or a semicolon CSV list, gets refused even though reading every line might be what the user wants.

I'll drop the askable() gate in answerCheck. Anything found becomes a question whenever a ReadCutFile is given, and only a missing one refuses. Unreadable, empty or changed files are refused before this point, so that stays as it is. The header comments need rewording to match.

The question needs to know who asks. An evaluation's İptal ends with nothing stored changed. The layout window's İptal keeps the window open so the user can fix columns or the file and press Devam again. I'll add a small enum for the two readers and pass it to both functions. That is simpler than letting callers build the text themselves. The wording depends on two things. The "what Tamam does" sentence differs for Wrapped, where the pieces of each sheet get read, and for everything else, where "these lines" get read. The "what to mend" phrase depends on the kind: join the pieces for Wrapped; for Foreign, fix columns or the file in the window, or use this exam's answer sheet file in an evaluation; and otherwise join the pieces and delete non-sheet lines. The text stays finding, '\r', then Tamam's sentence and İptal's sentence joined by a space. ReadCutFileSentence goes away, so every caller of askReadCutFile needs updating to pass its reader, and tests that matched the old closing sentence must change.

Tests should check that the box uses the question icon, that İptal is still the default and leaves every table untouched, and that the text after the finding matches the expected question for each reader. They also need to cover the new file cases, title-and-count and CSV. The title-and-count case is read with no question by layouts whose name columns hold no digit. The finding wording in the check itself is probably softening too ("olabilir", "olmayabilir"), so expectations on that text need updating alongside.